Today the benchmarks time only a forward step of the bare step window, with the numbers showing at the designed size, beside a hand-written floor. Nothing measures browsing a long run: a jump to any move of a 100-disc run, or a step back. Nothing measures an update of the progress line or a step of the whole program's window. The disc picture and a large window are never timed. The processor time also leaves out the thread that reads the X server's events. I want figures for all of these, so that the goals for browsing and stepping can be checked on both platforms.

The file now has two benchmarks. `step` builds a `StepWindow` for the disc count in the benchmark's argument and calls `step()` in the loop. `changed_floor` drives a bare widget that changes three lines of a five-disc board. Both are registered with `BENCHMARK` macros in microseconds, with the default processor time, which counts only the calling thread. That misses what matters once painting reaches the X server: the work of the thread that reads its events never shows. It also leaves out every path the user takes when not simply running forward: jumping, stepping back, the progress line's ticks, and the program's window with its menus.

The benchmarks I add are these. `go_to` jumps to random moves of a 100-disc run, and `full_floor` makes the same lookups but repaints the whole visible board. `step_back` takes one move back and pumps events. `window_step_back` triggers the real "Previous move" entry in the program's window. `progress_tick` times one update of the progress line. `window_step` times the real window's step at delay 0. Each board benchmark has to run with the numbers and with the disc picture, at the designed size and, all but the window's step back, at a large size. So registration is a product of view by size by disc count. Writing that with `BENCHMARK` or `BENCHMARK_CAPTURE` would mean a line per combination. Instead I use a small `add` that calls `RegisterBenchmark`, always sets microseconds and `MeasureProcessCPUTime`, and a helper `addBoards` that adds the `_discs`, `_large` and `_discs_large` suffixes. The window's own step gets its names spelled out, because the goals already name them. `step` keeps its 5 and 40 disc figures at the designed size with the numbers.

All of this needs support in the bench headers. `StepWindow` has to take a view and a size and offer `showDisplay` and `repaintWhole`. A `RealWindow` wrapping the program's window needs `startHeld`, `goTo`, `entry`, `form`, `setFields`, `clickStart` and `choose`. The headers also need `designedSize`, `largeSize`, `waitUntilExposed`, a `PumpClock`, and a `ServerTime` that probably adds the server's share to the figures. I still need to check that `Form1` no longer announces the move from `showDisplay`, so that a step back times what the window really does.

Several edge cases need care. The random moves come from a fixed seed, so every run shows the same jumps. The jumps draw 4096 moves and cycle through them, so drawing is not timed. The step back starts from a random move in the second half of the run, so decrementing never nears move zero. A five-disc `window_step` ends after a few steps, so it clicks Start again until the clock is done. If Start makes no run, it skips with an error rather than looping forever.

For `progress_tick` I cannot wait out the line's interval on every iteration. I find its timer once, with an event filter that matches a `QTimer` whose interval equals `ProgressLine::interval`, giving up after five seconds. After that I send it a `QTimerEvent` directly. Between ticks the run advances by 7919 steps, so the text really changes each time, as it does between two real updates.

Each benchmark should check that it measured what it claims. The window's step back must end exactly `iterations()` moves before where it began. The progress line's text must differ from its first text. The progress line's timer must be found. A failure marks the benchmark skipped with a message rather than reporting a number for work that never happened.